The command line treats an empty `--sheet` or `--gap` value as if the option had not been given at all. `--sheet ''` silently draws one unnested file instead of complaining. With `-f stl` it is let through. For several templates it brings the misleading "give --sheet" hint. `--gap ''` quietly falls back to the default gap.

An option that is given should always be checked, even when its value is empty. An empty or malformed size or gap should be reported as a usage error, not ignored. Leaving either option out must keep today's defaults.

Right now `Arguments::sheet` and `Arguments::gap` are plain strings, and every consumer uses `empty()` to mean "not given". `run` picks the sheet size and gap with `a.sheet.empty()`. `gapOf` and `runJob` choose between the default gap and `parseSheetGap` with `a.gap.empty()`. `refuseStlForNoBox` and `runJob` decide whether a sheet was asked for the same way. So an empty value given on purpose falls into the "absent" branch and never reaches `parseSheetSize` or `parseSheetGap`, which are the functions that would reject it.

The cause is that one string is asked to carry two things: whether the option appeared, and what its text is. The clean fix is to make both `std::optional<std::string>`, as `comb` and `material` already are. Then presence is one question and content is another. Every `empty()` test becomes a test of whether the optional holds a value, and the parsers get the dereferenced text. An empty string then goes to the parser like any other text. `parseSheetSize` should turn it down with its WIDTHxHEIGHT message. `parseSheetGap` probably turns it down too, since an empty string is no number by the number rule; I want to confirm that.

I won't bind these two with a plain `add_option` on the optional. I'm not sure the CLI library passes an empty argument through to an optional unchanged; it may leave the optional empty. That would bring back the very confusion I'm removing. Instead I register them with `add_option_function<std::string>` and a callback that assigns the text. That way, any value actually given, including `''`, sets the optional. `--gap` still needs `--sheet`, because `add_option_function` also returns the option pointer that `needs` takes. I'll put a short comment on the fields saying that an empty value given is not the same as one left out.

Several paths change behaviour together. The check that each consumer got converted matters more than the conversion itself:
- `run` now tells "nest" from "don't nest" by whether the optional is set. It only computes the gap through `gapOf` when a sheet was given.
- With `-f stl`, `refuseStlForNoBox` now refuses `--sheet ''` instead of letting it through.
- `runJob` with `--sheet ''` no longer says "give --sheet WIDTHxHEIGHT". Past the sheet check it parses the text and reports the real problem, unless it returns early before parsing, as it does when it only prints the job name.
- `gapOf` and `runJob` keep their defaults when `--gap` is absent: `defaultSheetGap` and `defaultJobGap`.

Alongside this, `parseSheetSize` is being tightened elsewhere so that each side must be at least the finest size drawn, not merely more than 0. So a tiny but non-empty sheet is also refused, with a message naming that bound. That doesn't touch this file beyond passing the text through.

Tests should pin down several cases:
- `--sheet ''` with one template fails with the `parseSheetSize` usage error and writes no file.
- `--sheet 600x400 --gap ''` fails at the gap instead of nesting with the default.
- `-f stl --sheet ''` gets the "--sheet nests flat parts" refusal.
- A job with `--sheet ''` reports the bad size rather than asking for `--sheet`.
- `--gap` without `--sheet` is still refused by `needs`.
- With neither option given, output is unchanged: a single file, and the template's default gap when only `--sheet` is given.